The screen lets the user pick an acronym tile, but it cannot search that acronym's systems automatically, and it has no way to search every system in the model. The "AUTO" choice should search all systems of the model. The search must also not disturb loads that other screens run on top of this one.

The class already keeps FListaSigla and FListaAssocSis, and it reacts to the loading manager through two tokens: FTokenAfterClose, which calls AposFecharDiagnostico, and FTokenError, which calls ErroCarga. Those handlers probably fire for any load that finishes or fails, whoever started it. That is harmless today. Once this screen starts an automatic search, though, the result window opens over it, and that window can start its own load. Its close or error events would then reach this screen and get handled as if they were ours.

So I am adding a method, IniciaBuscaAutomatica, that searches the systems of the selected acronym, or every system when "AUTO" is chosen. I am also adding a flag, FCargaPropria. It is set when we start a load and checked in the handlers, which is simpler than unsubscribing the tokens and subscribing again. Tests should cover three things. "AUTO" must cover all systems. A load started by the overlaid result window must not trigger AposFecharDiagnostico or ErroCarga here. The flag must be cleared after our own load closes or fails.